Several statements in the database check report code run well past the line width the rest of the project is formatted to, mostly long chains of report output and error messages. The same overflow appears in other sources, such as the column definition helpers, the ledger consistency check and the database file handling. I want the code rewrapped to the project's usual width so a formatter run leaves it unchanged and reviews stop showing unrelated noise. Every message the tool prints, Polish wording included, must stay exactly as it is, and nothing else about its behaviour may change.

Today, reportIntegrity, reportTables, reportLedger and the opening checks in run build their output with long chains of stream insertions. Several of these lines are much wider than the surrounding code: the integrity summary line, the per-table count with its "błąd: " fallback, the findMismatches call with its declaration, the per-product mismatch line, the missing-database message that points at the copy, and the message about the program already working on the data folder. Nothing is wrong with what they print. The problem is only their shape. They don't match the column limit the rest of the code follows, so any formatter run on this file rewraps them and produces churn in unrelated changes.

The cause is that this code, like parts of the ledger consistency code and DatabaseFile, was written or edited without being kept to the formatter's width. Those other files need the same treatment: the one-line ColumnDef helpers, the long SELECT calls in findMismatches, its combined conditions, and the concatenated messages in restoreFromCopy and OtworzBaze. I'll handle them together so the project ends up uniformly formatted.

I'll let the formatter's own wrapping decide the breaks, rather than hand-picking them or turning formatting off around these blocks. Turning it off would leave the inconsistency in place permanently. I also considered shortening the lines by rewording the messages or pulling pieces into local variables, but the message text is what the user reads, and I don't want a layout cleanup to touch wording or add names. Breaking only between the operands of the existing operator chains keeps each statement the same expression with the same evaluation order.

The main edge case is string literals. A break must never land inside a literal. Every fragment, including leading spaces such as "  ID ", the quoted product name, the " (kartoteka " pieces and the trailing ".\n", has to stay character for character the same. Splitting a literal into two adjacent ones would still print the same text, but it would make later grepping for a message harder, so I'll avoid it. The Polish diacritics must survive the edit unchanged. The conditions in run and in findMismatches only move across lines, and their operators and order stay as they are. The same goes for the CannotOpen returns and the boolean results of the report functions.

As for verification, there's no new behaviour to pin down. What matters is that the check command's output for a healthy database, a database with table count errors, one with ledger mismatches, and the missing-database-with-copy case stays byte for byte identical to what it prints now. Any existing tests covering those messages should pass untouched. Beyond that, running the formatter in check mode over the touched files should report no further changes.